Removing the pairing of a connected device on BlueZ 5 freezes the settings page for seconds. BlueZ only answers after the device's link is down, and the call waits for that answer. Removal should not stall the UI. The page should report success only once BlueZ confirms the removal, and show the failure banner if BlueZ refuses.

Today the BlueZ 5 dialect's removeDevice makes a blocking RemoveDevice call. The adapter's removeDevice returns its boolean, and the settings page emits pairingRemoved straight away when it is true. With a connected device, bluetoothd holds the reply until the link drops, so the event loop stalls. I could raise a timeout or run the call in a thread, but the clean fix is to send the call asynchronously. removeDevice then returns true as soon as the request is sent. If BlueZ refuses, the dialect puts the device back in its cache and removes the path from m_removedHere. The refusal then has to travel up through the daemon and the adapter as a new deviceRemovalFailed signal carrying the device and the D-Bus error name.

The adapter header must document that true now means "asked", and it must declare that signal. The page goes into a removing state and disables its button. It waits for deviceRemoved or deviceRemovalFailed on the same path, and it ignores a repeated press while removing is set. Tests should check three things: the UI is not blocked, a success arrives only through deviceRemoved, and an error reply restores the device and produces the failure banner.